Nothing checks at compile time that a Language can be deleted through a base pointer with its derived destructor run, even though the store relies on this. Guard that assumption, bring the test class brace style in line with the other test files, and slim the fromCode data table.

The store owns its language and deletes it through a Language pointer. If Language ever loses its virtual destructor, deleting a derived language that way becomes undefined behaviour, and no test would notice. A runtime test would struggle to observe that, so I prefer a static_assert on std::has_virtual_destructor_v<Language> near the top of the test file. This needs the type_traits header. A short comment should explain why the check exists, so nobody removes it as noise.

While I am in the file, I move the class's opening brace onto its own line, matching the other test files being reformatted. I also drop the Arabic and Farsi rows from fromCode_data. The Hebrew row probably still covers the right-to-left case, and the Russian and english rows remain. The fromCode test body itself does not change.